The screenshot program runs the same steps twice, once for the parts dialog and once for the expanded preview. Each time it clicks a button on the main window, waits for the new window to be exposed, saves it and closes it. Because the steps are copied out by hand, they can drift apart, and every further window will need another copy. The steps should be written once and reused for each window, and the program should still save exactly the same images as it does today.

Right now, after it saves the arranged main window, main repeats one sequence twice. It clicks the "v_parts" push button and finds the "parts_dialog" widget. It returns 1 if that widget is null or never gets exposed. Otherwise it processes events, saves "parts-dialog.png" and closes the dialog. Then it runs the same steps for "expand", "expanded_preview" and "expanded-preview.png". The only things that change between the two are the button name, the window name and the file name. I want one local lambda that captures window and out by reference, takes those three strings, and returns false on any failure. The caller then returns 1 when it gets false, as before.

Since the names are now runtime const char* values and not literals, I'll wrap them in QLatin1String instead of QStringLiteral. findChild takes a QString, so that conversion works. A small free helper would need window and out passed in, and a lambda keeps it local to this single spot. Behaviour stays the same in every case: the order of steps, a failure still exiting with 1, and a window that fails to save is still left open before the early return. Like the old code, the lambda does not check the result of the button lookup for null. The check that matters is that both PNG files are still written under the same names.